The job estimate hashes its lines with its own hand-written FNV-1a loop, while the journal already has a Fingerprint for the same purpose. Jobs whose lines differ only in where line breaks fall can end up with the same hash, so a resume could accept a different job. The estimate should use the journal's length-prefixed scheme, in one shared place.

Today JobEstimator::Add folds every byte of a line into estimate_.linesHash with FNV-1a and then folds in a '\n' as a terminator. JournalScope formats that uint64 with "%016llx" and stores it as the record's hash. Meanwhile the journal code defines Fingerprint, which writes the 8-byte length before the bytes so that "ab"+"c" and "a"+"bc" differ. The terminator trick breaks if a line itself contains '\n': "a\nb" hashes the same as "a" followed by "b". So I will move Fingerprint out of the journal into a shared utility header, replace linesHash in JobEstimate with a Fingerprint, and have Add call linesFingerprint.Add(line). Then JournalScope can just use count.linesFingerprint.Hex(). I will also move the path-to-UTF-8 helper out of the journal while I am there.

The fingerprint values change, so journals written with the old hash probably won't match on resume. I need to check that this is acceptable. Tests should check that identical line sequences give equal Hex(), that the two-way split and the embedded-newline cases now give different values, and that the line and byte counts are unchanged.